The window-placement clamp accepts 64-bit positions and sizes, but extreme values such as INT64_MAX or INT64_MIN can overflow its internal sums. It should give a well-defined, saturated result for any 64-bit input, and a negative size should count as zero.

Today clampToWorkArea takes x, y, width and height as 64-bit values. It corrects the left and top edges against the work area, then the right and bottom edges, and finally saturates the result to 32 bits. Its header says it is safe for any stored coordinate. That holds only while the inputs stay near the 32-bit range. With a position and width both near INT64_MAX, the right-edge sums overflow, which is undefined behaviour. A negative width or height is also not handled in any defined way.

Rather than add overflow checks or wider arithmetic at every sum, I will bound the inputs once on entry. Positions go into ±2^34 and sizes into [0, 2^34]. A work area in the 32-bit plane is less than 2^32 across, so anything beyond 2^34 is already past every edge, or wider than any area. The saturated result therefore stays the same, and every later sum stays far below the 64-bit limit. Clamping sizes at zero also makes "a negative size counts as none" true, so the header comment should say that and claim any 64-bit input is safe. A table test should pin the case INT64_MAX, INT64_MIN with width INT64_MAX to {INT_MIN, 0, clamped}. The fuzzer can probably exercise the rest.